In the preview window, the Cancel button, Copy and the window's close path only look at whether a report preparation is running. Printing and exporting now run as jobs with a progress window and a locked view. They can be cancelled and they borrow the page store. So Cancel should stop a running print or export, copying should be ignored during one, and closing should wait until the run has actually stopped. Otherwise the window can go away while the store is still being used.

Today the form checks preview_->Running() in three places: the cancel action, CopyContent and reject. Running() only reflects running_, the preparation flag. A print or export running through TovxPreview::RunJob does not set it. During one of those runs, the cancel action would reject the dialog instead of stopping the job. CopyContent would read pages that are still in use. reject() would close at once while the run still holds the store. I switch the cancel action and CopyContent to Busy(), which covers both a preparation and job_.Busy().

For reject() I don't call Cancel() myself. I ask preview_->RequestClose(), which answers whether closing is allowed now and otherwise asks the run to stop. The window then keeps close_pending_ set and waits for RunningChanged(false). RunJob emits that only after it has restored the callbacks, unlocked and ended the job. I still need to check that the handler watching RunningChanged re-enters reject() while close_pending_ is set, since the close now depends on that. A test should close the window during an export and check two things: the window stays open until the run stops, and it then closes exactly once.